The benchmark file and a second test-style file each define an identical defaultSettings() helper for SuppressorSettings. These copies can drift apart silently, so that different harnesses measure different configurations. There should be one shared definition of the default suppressor settings that both use.

Right now this benchmark file defines its own defaultSettings(). It builds a SuppressorSettings with sensitivity 50, range 12, selectivity 50, crossover 20, attack 3 and release 100. Another file that pulls in Fastest.h and the HalfBandOversampler defines a copy with the same values, line for line. If someone changes one copy, such as the crossover or release, the other is left behind and the comparisons between the harnesses stop meaning anything. I want a single source.

I'll move the function into a small shared header, DefaultSettings.h, and include it at the top of both files. Each file keeps calling defaultSettings() by the same name, so the call sites stay as they are. I still need to check that the new header is reachable on the include path of both targets. I also need to check that defining the function there doesn't cause duplicate-symbol link errors, so it should probably be inline. A check that the shared function returns these exact six values would stop the defaults from changing by accident.